The "compare" benchmark uses two 1,001-character texts that differ only in the last character. That cost grows with text length, so it cannot show whether texts are compared in place without copying. It should use a long text and a very short one, so that any per-step cost tied to length shows up as a copy.

The benchmark description says the compare case takes two texts of 1,001 characters that differ in the last one. It applies = <> < > (== != < > in C++Script and JScript) 100,000 times each. The problem is that comparing two such texts has to walk all 1,001 characters anyway. A copy before comparing would add time of the same order as the compare itself, so the two are hard to tell apart. Comparing a 10,000-character text with a one-letter text fixes this. An in-place compare stops at the first character, so the step time stays flat. A copy of the long text would show up as a cost that grows with length. This matches how the grow case already checks that time per step stays flat.

I update the comment to match, and the benchmark body probably needs the same new operands, which I still need to check. Each operator should pin down a step time that does not depend on the long text's length.